The paste tests keep reaching the session through the long chain core().session(), for example to ask what is selected or to read the loader and types. This is repetitive and noisy. The tests should reach the session directly through the fixture, so each assertion reads as what it checks.

Throughout the paste test files, assertions check the selection with core().session().tree().selected(). The read-tree helper copyOf also passes core().session().loader() and core().session().types() to copyItemTree. The fixture already offers short helpers like node(), image(), recorder() and paster(), so the double hop through core() is the odd one out. I think the cleanest fix is a session() accessor on the shared fixture that returns what core().session() returns today. That needs a look in the fixture base. Then I replace every call site.

It is purely a readability change. session() must return the same object by reference, not a copy. Otherwise tree().selected() could read a stale tree and the selection checks would pass for the wrong reason. Once the shorter form is used, the copyItemTree call fits on one line. No behaviour changes, so the existing tests staying green is the check. No new test is needed.